The 3D effect's tests have grown repetitive and partly redundant. The key test spells out four near-identical hold-a-key loops. The light test computes and checks three vector lengths one by one. One face-type change case and the menu-to-face-type table probably duplicate what neighbouring tests already cover. I want the suite shorter and easier to read while keeping what it protects: glass offset and texture blend clamping, light lengths staying fixed, and menu commands choosing the right target type. This is part of a wider tidy of the effect tests, so future changes touch less brittle test code.

The Keys test currently holds '1' and '2' for 200 presses each and checks that GlassOfs ends at 128 and then at 0. It then holds '3' and '4' for 100 presses and checks that TextureTrans ends at 64 and then at 0. The four blocks differ only in the key, the watched value and the limit. I want to fold them into a small table of key, value reference and expected limit, and run one loop over it. GlassOfs and TextureTrans are atomics of long, so the entry holds a const reference to std::atomic<long>. EXPECT_EQ then compares through the implicit load. Streaming char(h.key) into the failure message keeps a failure readable, since the assertion no longer sits on its own line.

Unifying the loop means '3' and '4' now get 200 presses instead of 100. That is harmless. Each key moves the value towards a clamp, and more presses only push it harder against the bound. The starting order also still matters. '2' runs after '1' has driven GlassOfs to 128, and '4' runs after '3' has taken TextureTrans to 64, so each step still proves the clamp from the opposite end. The table order has to match that sequence.

In LightsTurnByTheirStepsAndKeepTheirLength, the three sqrt lines and three EXPECT_NEAR calls collapse into a range-for over an initializer list of the three lengths. Each is checked against sqrt(125.0) with the same 1e-3 tolerance. The follow-on checks stay as they are: the red, green and blue lights must end up pointing in different directions.

The FaceTypeChange parameter list has a case from kFaceWireBright to kFaceWireDark. WireFramePassesOnThroughTwoColours probably already drives the wireframe through both colours, and the dim-to-bright case already exercises the two-of-sixty-four sweep into a wire target. So that instance adds little, though I should confirm the wire test really does reach dark before dropping it. The remaining cases are smooth crystal, dim wire and dark wire. They still cover a target with no follow-on step and one with a next step.

The TargetTypeTable test checks TargetTypeFromMenu against seventeen hand-written tuples of object type, lights, smoothing and texturing. That pins the mapping entry by entry, which is brittle. MenuCommandsStartAChangeToTheTypeTheyChoose probably covers the behaviour users see, menu command to started change. Before removing the table I need to check that the menu test reaches enough combinations that a wrong mapping would still fail somewhere. If it only reaches a few, some mapping errors would go unnoticed, and I would rather keep a couple of representative tuples than lose that protection.

Nothing outside this file needs to change for this. The helpers used, Key, Frame and the globals, stay as they are. Other effect test files get the same kind of consolidation in parallel, but they do not depend on this one. What the tests must still pin down is unchanged: each of the four keys clamps its value at the stated bound, all three light vectors keep length sqrt(125), the lights diverge in direction, and the face-type sweep works for the remaining targets.